Visitors to a shared folder can only take its files one at a time. The folder page should offer a single zip download of the whole folder. Its archive must hold every file byte for byte, under the same names the pages show. That includes names outside ASCII, empty files, empty folders, deep paths and large files. Items that cannot be read should be left out and reported in the activity output rather than breaking the download. While a zip is being prepared, other visitors' pages must keep loading, and the download should show up in the activity log like any other.

Today the routes know how to list a folder, download one file and preview text. Any other command is rejected as unsupported with a 400. So a folder can only be fetched file by file. The route that fills this gap is probably a new zip command that takes the folder's id. A request would then look like "/?cmd=zip&id=…" and, as the page links it, answer with a zip named after the folder. The Content-Disposition header would be "attachment; filename*=UTF-8''shared.zip", so non-ASCII folder names survive.

To build an archive the server has to walk the whole tree below the folder before it sends the first byte. Doing that walk on an event loop would stall everything else, the same way slow listings did. The walk has to run on the background threads the listings already use. The server-side test for this makes more zips stall than there are event loops and checks that a listing page still answers. Opening each member should go through an opener bound to the shared root, so every file is checked the way a single download is. Per-file downloads already pass through that check, and a zip must not reach anything a single download could not.

Unreadable items should be dropped from the archive and named in one activity line, with the names capped after a fixed count and the rest summed up as "and N more". A single unreadable file then neither fails the whole zip nor floods the log. The transfer tracking in DownloadFile can be split out so that zips register progress the same way.

In this program-level test I want to pin the observable result end to end. I will share a folder holding "Grüße/café.txt", an empty file under "日本語", an empty folder and a file of 200000 bytes plus a marker, so the zip must span many reads. I will also include a deep path built from three 60-character segments. That keeps the deep path under 260 characters, because the Windows build opens no file beyond that length yet, for downloads either. I will reach the folder's id by following the links as a browser would, from "/" to "[Root]" to "shared", instead of building the id by hand.

The archive goes through the test-support zip reader, and the members are compared as a map. Folder entries appear with a trailing slash and empty content, including every intermediate segment of the long path. I will compare member by member, because a failure message dumping a whole archive hides which entry differs. A byte mismatch will report the member's name and size, not the contents. The check also runs the other way, so the zip holds nothing extra. Finally, qmhost's output should show a line starting with "[127.0.0.1] Download started: \"shared.zip\"", which confirms the zip is logged like a file download. I need to include <map> and the zip reader header for this.